Several app-test files each write the clean-mode settings into the copied program's config by hand. Each one sets the Clean, MoveToRecycle, MoveToFolder, Backup and CleanSysTempDir attributes and appends a PathItem under /Config/SelectDrive. The copies are starting to drift: one also sets MoveToFolderPath and the others do not. The tests should share one way of choosing how a run cleans and which folders it scans, so the settings stay the same everywhere and are changed in one place.

In this test, Configure opens the copy's settings and writes six CleanOpt/AdvCleanOpt attributes. Three of them are flags derived from a file-local enum Mode { Delete, Recycle, Move }, alongside the move-target path, the backup flag, and CleanSysTempDir forced to 0. It then appends a PathItem named after the root. At least two other test files repeat the flag-writing or the PathItem append nearly verbatim. I'll move both into a shared run_settings.h. It will hold apptest::CleanWay plus SetCleanWay(doc, way, backup, target) and AddToSelection(doc, path). AddToSelection returns bool, so callers keep their ASSERT_TRUE. The target is optional because the delete-only test has no folder to move to.

Rather than rename every use of Mode in this file's RunCase table, I'll alias Mode to apptest::CleanWay. That way the case list stays untouched, as long as the enumerator names match: Delete, Recycle, Move. Something to check is that SetCleanWay still writes exactly one of the three flags as 1 and still zeroes CleanSysTempDir. Otherwise system temp cleaning would leak into these runs. I also need to confirm it writes MoveToFolderPath only when a target is given, or writes an empty one without harm. The existing delete, recycle and move cases, with and without backup, should pass unchanged. That is what pins the helper to the old behaviour.